Entry boxes do not take part in the desktop's primary selection. On X11 desktops, text the user selects becomes the primary selection, and a middle-button click pastes it where the pointer is. Selecting text in one of our boxes should publish it as the primary selection. Middle-clicking a box should paste that selection at the click point and put focus in the box. The paste should follow the same rules as a normal paste: first line only, cut at the box's text limit, tabs kept. A selection a program sets should not become the primary selection, and the clipboard must not change.

The desktop tests for entry boxes cover these today: Alt and Windows-key combinations, the pointer shape, the caret position for the input method, and moved windows. Nothing in them touches the X primary selection. The edit control only knows the clipboard, so a selection made with Shift+arrows never reaches other programs. A middle click probably falls through as an ordinary button with no effect. I want the box to hand the desktop its selection whenever the user changes it. A selection made through EM_SETSEL by the program should not count, so that a dialog pre-selecting its text does not overwrite what the user last selected elsewhere.

For the middle-button paste I will reuse the box's existing paste path rather than insert the text as typed characters. Typing would drop characters the box refuses from the keyboard, such as a tab. It would also ignore the first-line rule and handle the limit differently. Going through the paste logic with the primary selection as its source keeps multi-line text reduced to its first line, the EM_LIMITTEXT cut applied, and tabs intact, all without writing to the clipboard. The caret has to move to the clicked position first. The click also takes focus, like a left click does.

The test should pin down several things. Select(0,5) leaves the primary selection empty. Shift+Left five times from the end publishes "world". On a second box holding "ab", middle clicks should give these results: "abworld" when clicked right of the text, "worldab" when clicked left of it, "ab123" for "12345\nsecond" with a limit of 5, and "abx\ty" for a tab. Focus should be on the clicked box after each one. Setting the limit to 0 between cases resets it to the default. The clipboard must still read "clip" at the end. The driver needs ways to read and set the primary selection for this, and probably to deliver button index 2 as the middle button. The SDL translation of grabbed pointers in other work already maps X button 2 that way.

I will also extend the header comment of the test file so the primary selection appears among what the box shows the desktop. An edge to watch is the timing after the mouse-up. I pump until idle and then advance time, so any delayed selection request or double-click timer settles before the next case.